Deleting a database that another session or process currently has open should not destroy it. Today DeleteDatabase goes ahead and removes the database even while someone else has a table open in it, so their tables and rows vanish from under them. The wanted behaviour is that the delete fails with an error and leaves the database intact, with the other session still able to read its data. Once nobody is using the database any more, the same delete should succeed. This applies to both directory and single-file databases.

DeleteDatabase turns off deep flushing, opens the database, and calls FCatalog->OpenAllTables(). It then runs repeated passes over the relations, from GetMaxRltnIdx down to 1, removing them until none are left. OpenAllTables gives no sign that a table could not be opened exclusively. A table that another session holds open is therefore not reported as a failure, and the deletion carries on. The other session ends up with handles to a database that no longer exists.

I will replace the blanket open with a loop over GetTableNames() that calls TryOpenTable on each table with RightsAllAccess and exclusive access. If any call returns a negative result, for example because the table is in use or cannot be opened at all, I close the database, reset SetExclusive(false) and return that error. That way nothing has been removed before the check is finished. I prefer this to checking for other users afterwards, because the exclusive open is the lock itself. Once every table is held, no other session can open one before the relation loop runs. Failing on a table that simply cannot be opened is deliberate: deleting around it would also mean deleting something we could not verify. The exclusive flag has to be cleared on the error path, otherwise the session stays in exclusive mode for its next use.

The test needs to cover both dbtDbDirectory and dbtSingleFile. Note that a single-file database is created without the .tdbd suffix but opened with it. A second session creates a table and posts a row, and then DeleteDatabase must return a negative value. After that, the deleting session must not be left open, the path must still exist, and the other accessor must still read "kamilla". Reopening must still list Herbs. After the other session closes, the delete must succeed and the path must be gone.